A pane that loads a million entries has to fit beside the rest of the desktop, and today it does not. Every entry costs a tree node plus a separately pooled copy of its record, and every node carries fields that only categories use. The memory per entry should come down to roughly its record and a few links. That has to hold whether entries are loaded in bulk or inserted one by one, and it must stay that way after every entry is edited and the old records are freed. Undo, journals and pane closing must keep working as before.

Right now `CategoryTree` keeps two pools. `nodePool_` holds the `TreeNode`s, and `recordPool_` holds one `EntryNode` per entry plus a placeholder for any category that has no entries. An entry node points at its record through `payload_`. `Own` copies any foreign record into `recordPool_`, and `Relabel` runs on every inserted record. Every node also carries `children_` and `expanded_`, and only categories use them. So an entry pays for two pool slots, a pointer between them, and category fields it never touches. The journal's `Bytes` counts `sizeof(TreeNode) + sizeof(EntryNode)` per detached node, which shows that cost directly.

My plan is to put the record inside the node as `entry_` and move everything category-only into the heap-allocated part that categories already own. That part now also holds the children sequence, the expanded flag and the placeholder. `TreeNode` gets a styles pointer for categories and null for entries, and the per-record `Relabel` calls go away, as do `MakeRecord`, `Own` and `recordPool_`. I could keep a second pool and just shrink `EntryNode`, but the pointer and the second slot are themselves the overhead. Inlining is the only way an entry costs just its record and links. Categories are few, so their heap part costs little.

Undo is the delicate part. `SwapPayload` and `Apply` used to swap the unique pointers. An entry now always has its record in place, so an exchange helper swaps `node.entry_.record` with `other->record` for entries, and swaps the placeholder pointer for categories. It has to be `noexcept`, because undo must not need memory. The journal's `EntryNode` keeps the old record, and swapping again puts it back. `ReplaceEntry` only needs a plain `EntryNode` holding the new record. `TakeEntryNode` copies `entry_` out, and `InsertEntryAt` copies the incoming record into the node. `Contains`, `Attach`, `Detach`, `RowFor` callers, `MoveCategory` and `SetExpanded` all have to go through `category_->children` and `category_->expanded`.

Closing a pane needs care. In `ReleaseAllNodes` the pool check becomes single-pool: `ReleaseAllIfExactly(*nodePool_, NodeCount())`. The category parts now hold the children sequences, so I can't take them before the check decides. I'll reserve the vector first, which is the only step that can fail. After the release I walk the categories, whose slots are freed but not yet handed out. For each one I abandon its children sequence and move its part into the vector, so that destroying the part doesn't touch freed entries. `FreeNodesInBulk` works the same way: it collects the entries, abandons the category's children, resets the part, and frees everything in one `FreeMany`. `Clear` no longer releases a second pool.

Outside this file, `TreeBulkLoad` has to write `node->entry_.record` directly, sort on `entry_`, and stop relabelling. Its `LayOut` collapses to a single slot list, since record and node are now the same slot. The header comment that says the tree owns one `EntryNode` per entry needs rewriting. The `Bytes` constant becomes just `sizeof(TreeNode)`. I still need to check whether anything else reads `payload_`, `children_` or `expanded_`. I also need to confirm that labels really come out right without `Relabel`, probably because they are derived from the styles when asked.

For tests, the existing expectations that a journal keeps `sizeof(TreeNode) + sizeof(EntryNode)` alive shrink to `sizeof(TreeNode)`. A pane that is cleared while another holds journal nodes must still return `AllBytesInUse` to where it started. I want a new test that loads the same random records in bulk into one pane and one by one into another. It should bound the bytes per entry by the record plus a few links and a share of a category's part. It should then edit every entry and check that the bound still holds once the old records are freed.